A photo can look different depending on where it appears. The overview under the album popup, the thumbnail grid, the save and the command line each work out a photo's name, its file and whether it gets a slide. They do not always agree. The grid shows "(no image)" where the overview says "photo KEY". The grid shows a blank name for an empty caption. Some paths are checked in one form but saved in another. Each photo should look the same everywhere, with exactly what Save writes for it, so the counts and lists can be trusted.

Two pieces of code each work out the same per-photo facts from `getClipFileURL`. `countPhotos` in the album overview treats a null URL as "no image path". It names such a photo through `nameWithoutImagePath`, which reads "Caption" with a plain `value` lookup and falls back to "photo KEY". For the other photos it uses `pathForFileURLString` on the URL and `displayNameAtPath` when the name is empty. `ThumbnailModel::photosOf` does much the same with different rules. It decides "no slide" by an empty path, not a null URL. It takes any string caption, empty ones included. It falls back to `tr("(no image)")`. It leaves an empty caption as an empty grid label. Because of this, the grid and the overview disagree on names.

There is also a quieter mismatch. Neither piece of code follows the save's last step, where the path is written with the home folder as "~". A reader of the saved file expands "~" again. So the file the save really points at can differ from the path the overview checks for existence. Odd records show this: an image path of "~", a path with a newline after "~", and "a:b", which the file-URL round trip turns into "/a:b". The existing grid test even skips rows without a URL, because the names there were never meant to line up.

I don't want a third or fourth copy of these rules. I will put one lookup on `rvWindow`, a `Photo` with `hasSlide`, `path`, `name` and `displayName`, built by the same steps the save takes. Those steps are `getClipFileURL`, the URL back to a path, then abbreviating with "~" and expanding it again against `homeFolder()`. The caption for a slide-less photo is read with `memberOfKind` so that a non-string caption counts as none. To share the record lookup with `getClipFileURL`, I will split out a private `imageRecordAt`. The display name comes from the name if it is non-empty, else from the file's name when there is a slide, else "photo KEY" (or the index plus one when the key is not a string). I could instead have the grid call into the overview code. But the window is the one place both already depend on, and it keeps the album data on the GUI thread.

After that, `countPhotos` reduces to a `countPhoto` that reads a `Photo`, and `nameWithoutImagePath` goes away. `photosOf` goes away from the model, so whoever fills the grid has to build its rows from the window's photos; that caller still needs a look. The model gains a `PathRole` so the path it holds can be checked. Its header now includes `rvWindow.h` instead of forward-declaring the class. The grid test's loop should compare every row's label against `displayName`.

The new test should cover every kind of record in one album. It needs a caption with a space in the file name, no caption with "%" and "#", an empty caption with a non-ASCII name, and a missing file. It also needs "//" with a caption, an empty path, "a:b", "~", "~\n/x", a record with no path, an integer ImagePath, and a key with no record at all. For each photo the test checks the expected `hasSlide`, path and display name. For slides, it checks that the saved slide's path, expanded, and its name match. The grid's label and path role must match too.

Finally, the overview counts and its listing text must match the lists the test builds itself. The command line's `WindowRoad` must report the same photo, missing and slide-less counts. Its MLT render must equal the controller's, so all four consumers are pinned to one answer.